The test suite should build without warnings under a stricter warning set, and it doesn't yet. The check-command test guards gtest assertions with unbraced `if` statements, and compilers warn about an ambiguous `else` there. The tests should compile cleanly, and every case should assert exactly what it does now.

In CheckRefusesExactlyWhatTheInstallRefuses, each case checks stderr for an expected message only when that message is non-empty. Both checks are written as a bare `if (!c.checkSays.empty()) EXPECT_THAT(...) << c.what;`. This applies to checkSays and installSays alike. EXPECT_THAT is a gtest macro that probably expands to its own if/else. Putting it under an unbraced `if` is exactly what dangling-else warnings flag. If warnings are treated as errors, that stops the build. The fix is to put braces around both bodies. That removes the ambiguity and leaves the logic unchanged. I prefer this over silencing the warning, because silencing would hide real cases elsewhere.

The same cleanup touches other tests. The UninstallOutcome aggregate needs its trailing member initialized explicitly. The json range-for loops should bind the parsed "changes" to a named value instead of iterating over a subscript of a temporary. No test behaviour is meant to change. Success here means a warning-free build in which each case still passes as before.